In the stock lists, opening an item's card works one way on the stock page and is copied by hand in the choice dialog. If an item's card cannot be read, the error is not reported to the user. Both lists should open a recipe's card for a recipe and the stock card otherwise. An unreadable item should show a message and open nothing. The choice dialog's "Преглед" button needs a test.

Today TDlgChoiceStoka::viewCurrent and TPageStoki::openCurrent each repeat the same branch. If the row's Recipe column is non-zero they call m_context.openRecipe when it is set. Otherwise they build a TDlgCartonStoka and treat Accepted as saved. Nothing catches a failure while the card is being built, so a card that cannot be read probably sends an exception out of a button handler. I am moving the branch into one free function beside TDlgCartonStoka and declaring it in its header. Keeping two copies in step would only drift, and the card's own file is the natural owner. That function catches std::exception, passes e.what() to context.prompter.message and returns false, so neither list refreshes. An unset openRecipe also returns false. Both callers then refresh only on true, and the stock page still calls setFocus afterwards.

The test has to check the choice dialog path. I give the context an openRecipe that records its id and returns false. After the filter leaves two rows, I select the row whose column 2 holds 1, the recipe, and click the QPushButton named "view". The recorded id must be 61.